When a capture loop pipes pictures to reelwick over `-stdin`, a picture often arrives in parts with a pause between them. The pictures that have already arrived whole should become movie frames straight away. They should not sit waiting while the reader is stuck on a picture that is only half here. Also, a stop signal that lands during that wait should end the run at once and still close a valid movie holding the frames before it. This matters for live capture: the movie should stay current, and stopping it should never lose finished frames.

The stream source reads stdin through `picture_input`, and every read goes through stdio: `fread` in `read`, `peek` and `fgets` in `read_line`. A blocking `fread` on a pipe that holds half a picture keeps the reading side waiting inside stdio. The stop handling rests on `watch()` for pipes and terminals, so the wait can be interrupted. What the shape of this path does not make clear is that earlier pictures reach the movie before the reader gets the rest of the next one. Probably the decoding and writing of finished pictures is tied to the same thread that is blocked on the pipe. I want the pipe read on its own thread, into a buffer, so pictures that are already whole can be handed over while the pipe still owes bytes.

To do that without rewriting every picture reader, I plan to give `picture_input` a pluggable byte supply. That means a small `byte_source` interface whose `read_some` waits for at least one byte and returns 0 at the end or -1 with errno on failure, plus a `switch_to` that redirects reads once the stream is open. Every path then goes through one `read_raw`. It loops over `read_some` until n bytes arrive or the source ends, and it records a failure so that `error()` can report it in place of `ferror`. The bytes already peeked stay ahead of the source's bytes, which means a source must begin exactly where the file position stands. I will expose `peeked()` so the pump knows what is already taken. `switch_to` only makes sense for a stream given open, not one this object opened, so it checks `!owned_`, and it calls `unwatch()` because the pump thread now owns the blocking read.

`read_line` needs care. `fgets` on a `FILE*` reads buffered bytes freely, but with a source, taking more than the line would swallow the start of the next picture. So I read a byte at a time and stop after the newline. An empty read or a source failure returns false, just as a failed `fgets` does.

The edge I worry about most is the stop signal. Once the input is unwatched, nothing ends the wait of the thread parked in `read_some` unless the pump itself reacts to the stop. The run must then exit with 128 + SIGTERM by its own handling, not be killed, print "Stopped by SIGTERM, bailing" as its last trace line, and finalize the movie with the frames written before.

The tests pin down both behaviours. In the first, three whole PNGs plus half of a fourth are put into a pipe. The test waits until the trace shows "WRITE cram16 frame#2" and checks that "png for stdin#3" has not appeared yet. It then sends the rest and expects exit 0 and a frame count of 4 at offset 48 of the AVI. In the second, SIGTERM is sent at the same point, and the test expects the exit status, the last trace line, and `movie_holds` with 3 frames.